The data-file loading tests are harder to read and maintain than they should be. The old-header upgrade test sets six raw header fields in one place and checks them in another, so a stored value and its expected result can drift apart unnoticed. The recurring-definition repairs are split across three tests that each build nearly the same small file. I want these tests restructured: each old-header field's stored and loaded value written once, side by side, and the definition repairs covered by one file. Coverage must stay the same, including the regression where duplicate definition ids broke saving.

The test OldHeadersAreBroughtUpToDateAndRecentOnesKept builds a version-23 file with very old header contents and checks how loading upgrades them. Six of its fields are plain raw values at fixed offsets: saveFormatAt, 442, 598, interestRateAt, 456 and setting616At. Each one is written by a setter near the top and checked by an EXPECT_EQ near the bottom, with other setters and checks in between. To see that 22 at saveFormatAt becomes 0, or that 121 at setting616At becomes 30, I have to match two lines that are far apart.

I will put these six into a small local table. Each row holds the offset, whether the field is 16-bit or 8-bit, the stored value and the loaded value. One loop writes the stored values and another checks the loaded values, adding the offset to the failure message. The fields with their own accessors, such as the business hours, the interface mode and the minimum split minutes, keep their named calls because those read better than raw offsets. Offset 598 was written and read as u16. In the table I treat it as a wide signed field like the others. That is harmless because its values, 0 and 28, read the same either way. The write loop runs before the other setters. The offsets do not overlap the version fields at 4 and 6, so the order of the writes does not matter.

Three repair tests each build a version-26 file with recurring definitions: DefinitionsAreCheckedAsTheyAreRead, DefinitionsSharingAnIdAreToldApart and CancellationOfADefinitionSurvivesThePruneAfterLoading. The cases do not interfere with one another, so one file can hold all of them. It will have four definitions. The first is the floating template with a stray plist link. The second is "monthly", whose exception count of 3 has no list. The third reuses id 10. The fourth has id 12 and one cancellation, for today plus three days, with its exception list following. statDefinitionsAt becomes 4 and the next item id becomes 40. The terminating plistKey(0) moves after the cancellation's date word.

The risky part is the expected message list. The merged test still expects exactly "Recurring item cleaned up" and the exception-count correction for monthly. The two tests I am folding in never checked messages. If renumbering a duplicate id or reading a cancellation produces a message, the expectation will fail. I need to check the loader for that and add any such message rather than loosen the assertion. I also have to confirm that the duplicate gets id 41, one past the next item id of 40, as the old test expected.

The new assertions index into recurrences.inOrder(), so I assert first that it holds exactly four entries. Without that, a mistake in the file layout would fail as an out-of-range access instead of a clear message. After that, defs[0] must carry fRecurDef and not fFloating, have no plist link and sit on no day in the chain. defs[1] must have zero exceptions. defs[0] keeps id 10 and defs[2] gets 41. defs[3] must still be cancelled on today plus three days after the prune.

The save check moves into the merged test. saveDataBytes on the loaded schedule must succeed, which pins the regression where a duplicate id stopped every later save. It now also covers saving a schedule that contains the repaired and cancelled definitions together.